The panel setup code picks window colours with bare numbers such as 118, 119, 127 and 128. Nobody can tell which colour is the pane, the hint area, the button strip or a strip button without looking up the table. Each call should name the role of the colour it wants, so that the panels are easier to read and keep consistent.

In TModify1::InitialisePanel the pane background, the help label, the bottom strip and the modify, preview and cancel buttons all take their colours from WindowColours::Get with literal indices: 118 for the pane, 119 for the help, 127 for the strip and 128 for the buttons. At least three of these four numbers appear in the print, progress, template, note, download, password-help, deploy and picture-inspection panels, and the print panel also uses 120 for input fields. A slip in any one of these quietly gives the wrong colour. I will use named slot constants in a colour_slot namespace, kPane, kHint, kStrip, kStripButton and kInput, each mapped to the same index as before. I am not adding a separate accessor for each role, because Get already takes an index and the stored preference indices should probably stay as they are.

This is meant as a pure rename, so every panel has to use the constants together, and each constant must keep its old value. That way saved colour preferences still resolve to the same entries. The longer button loop now needs to wrap onto two lines. A test should check that each colour_slot constant equals its old literal index, and that a panel looks the same before and after the change.